When the audio player raises an error while handling one of its signals, such as a request for the next block, the error escapes into Qt's event loop. Such errors should instead reach the application's error hook, so the user sees the message and playback ends cleanly.

Right now the main form connects the player's OnTimer, OnRequestOnLoadArray, OnEndArrayPlay and OnEndPlay, and the skin's click and mouse-up, straight to the dispatch and playback handlers. An OperationError thrown inside them, for example from a failing block read, unwinds through Qt's signal delivery and the widgets' event handlers. Those frames are not built to be unwound, so their clean-up is skipped, and the error never reaches ApplicationEvents1Exception. I don't want to catch in each playback method. Instead I'll add one private template, Guarded, that runs a handler, catches OperationError and forwards the sender and message to the hook. Each of those connection lambdas then wraps its call in it.

For the test, I seed one file, start playing, and script a failure of the block read. Emitting OnRequestOnLoadArray must then throw nothing. The dialog should show the scripted failure message, IsPlaying should be false and play_bar should be hidden. That last part probably depends on the hook stopping playback, which I still need to check.